When a job has runs, the printed job sheet says nothing about the posts. A run's bays are printed as ordinary sections, one after another. Each bay's length is labelled "Length" and shown as typed, even though it is really the clear span between two post faces. The installer cannot see where any post stands. The sheet should show each planned run just before its first bay: a sentence describing the run, a small plan drawing, and a table of every post's centre and faces measured from the run's start. Each bay should then state its clear span between post faces.

Today the job sheet's paint loop walks the job's sections and prints each one through SheetContent::section, skipping a line between them. A section that belongs to a run carries a bay with a run index and a number, but nothing in this file looks at it. The inputs block falls into the generic branch and prints "Length:" with the measured text of section.length. Also, printableJob converts the job's names and lengths for display but never touches job.runs, so a run's name and length would reach the page unconverted.

The CSV and text exports are gaining post output at the same moment: the text export keys it on the first bay of each run, while the CSV appends every run's posts after all the sections. The sheet should follow the text export's pattern. In paintJobSheet, when a section's bay number is 1, I call a new postPlan for that run before printing the section. This keeps the plan physically next to its bays without restructuring the loop around runs. It also matches how the elevation groups bays at their first one. postPlan asks layout::planRun for the plan. If the run isn't planned, it prints nothing, because the run's problem already surfaces as its one section. Otherwise it prints a heading, the sentence from layout::postPlanSentence, a drawing via sheets::drawPostPlan in a block of kPostPlanInches, and a posts table.

The sentence can be long. Pages only print lines, so I need my own wrapping measured in the bold body font against pages.width(). I prefer to break after ", " so a measurement like "3 1/2 in" stays whole. Only when a comma-delimited piece alone is too wide do I fall back to breaking between words. The keepTogether estimate adds the heading, the wrapped lines plus one, the drawing height and tableStart for the post count. That way the plan doesn't start at the bottom of a page with its drawing orphaned.

The posts table mirrors marksTable. It uses marks_headings::kPostColumns, shows the Post column name directly and the position columns through heading() so they carry the unit. It gets a title line and a continuation that repeats the continued-line, the title and the headings. Positions can lie before the start reference, for example the left face of the first post. So each cell shows a signed mark beside the decimal, via layout::signedMarkText. A post that isn't counted is the first post, shared with the previous run at a corner. It is labelled "N (corner)" with a translator note so the number doesn't look like a duplicate. I clear the continuation after the table so it doesn't leak into the bay sections.

For bays with number > 0, the inputs line becomes "Clear span between post faces", shown as a mark with its decimal. I take the value from measurementValue of the section's length, falling back to 0. printableJob must also pass each run's name and length through shown(), like sections.

Tests should check that the sheet's text contains every wrapped line of the post-plan sentence, the post rows and the bay sections. They should also check that the totals lines still appear and now count the posts. An unplanned run should produce no plan heading. It is also worth checking that a long sentence wraps without splitting a measurement across lines.